On long runs the camera snapshots pile up without limit: a day-long simulation writes far more images than anyone can look through. Their file names should also list in time order at any run length, including the last step, which can land just past the set duration. Short runs should keep their current readable names.

The snapshot timing and naming probably still sit inside the simulation runner, with a fixed period and a time field of fixed width. That breaks in two ways at large durations. The number of images grows with the run, and once the seconds need more digits than the field allows, names stop sorting in time order. I want two small functions together: one gives a period that grows with the duration so the count stays under a fixed cap, and one pads the time to the width the duration needs. Deriving both from the duration is simpler than asking the user for a period. I will move them into a shared header and point the runner at it.

The test should loop over durations from 25 s to 1e7 s. For each one it checks that duration divided by period stays within the cap. It also generates names at a finer spacing than the period and checks that they sort, including a time 0.032 s past the end, since the final step may overshoot. One exact case fixes the format: the prefix "off-line-" at 10.016 s in a 120 s run must give "camera-off-line-010.016s.png".